There is no way to see the creature templates the game builds without starting the game. When a template looks wrong, such as a bad weight, bad attributes or the wrong picture, nobody can check it quickly. The headless tool should print every defined template with its number, species, weight, attributes, diet and picture, and report how many rows it printed.

The file already has defcreat. It resets the working creature, fills ConstantCre from it, runs DoCreatures and writes the result to CONSTANT.CRE. A listing needs the same build but should write readable text instead of records. So I will reuse that start: reset_creature, fill every ConstantCre slot with Creature, then DoCreatures. After that I walk the slots from 500 up to CONSTANTCRE_COUNT and skip any with kind 0. I don't trust species to be null-terminated, so I copy it with copy_bounded into a buffer one byte longer. For the picture I want the tile name, so I call tilename_of_graphic, which is why the outfit header is needed. The function writes to a FILE* it is given and returns the row count. That lets the tool pass stdout and lets a test pass a tmpfile.

The tool's usage text and its dispatch need a "creatures" command. The test should pin down the exact row count: 39 animals, 11 people by role and 3 spirits. It should also find the "number | species | weight | " prefix for each known animal. Bear, cattle, sheep and elk come in two shapes, so for those the test should check only that a line with the number exists. It should also check that some line ends with the av-wolf tile.